The person picker and the person list get their search from three loose globals holding the finder's family name, given names and precise-search flag, plus a separate "search or not" switch. So the picker depends on whatever the finder last left behind. Every caller and every test has to set or clear those globals before opening a picker or building a list. The wanted outcome: the search a picker or list uses is stated by whoever opens it. The finder still remembers its last search between openings, and its later picker openings keep listing the persons who match that search.

Today this test fixture opens a picker by setting the starting person and calling prepare(). The picker finds its search texts by reading SearchFamilyName, SearchGivenNames and PreciseSearch. The tests write those globals before opening, and ShowPersonPicker takes only a person number. CollectPersonList works the same way: a bool says whether to filter, and the filter itself comes from the globals. That is why the candidate test in the list tests has to clear the names by hand. The finder writes the texts into the globals in handToPicker just before it opens the picker. The precise flag travels separately, through rememberPreciseSearch.

I want the three values to form one search value that is handed over explicitly. The finder keeps a single remembered copy, FinderSearch, for its own next opening. That copy also feeds later picker openings. ShowPersonPicker gets the search as an argument, and the picker gets it through a setter before prepare(). I could keep the globals and only group them, but the picker would still read hidden state, so I pass the value instead. In handToPicker I build the search once from the three boxes, store it as FinderSearch and pass the same value to the picker, so the two cannot differ. findByName also reads the precise box directly rather than the remembered flag.

In this file, open() has to mirror what ShowPersonPicker does: it hands the picker FinderSearch. The narrowing cases assign a whole search at once. The check that the finder's texts survive reads the family-name field. The "Zz" case and the number-header case set only the family name, so FinderSearch probably has to start clean in the fixture's setup. That still needs a look. The modal test calls ShowPersonPicker with FinderSearch.

The tests should pin down several things. A picker opened with a given search lists exactly the matching numbers, in both precise and loose modes. "No match found" cannot be chosen. The number header still switches to a number search and lists everybody. Opening the picker does not alter the finder's remembered texts.